Printing pledge statements reads the pledges of every giver in the database into memory before the first gift is processed. On a large database this delays the first page and keeps every pledge in memory for the whole run, even when only a handful of givers get statements. The gift side of the run already streams givers in batches. Pledges should be read the same way, a batch of givers at a time as the run reaches them, so memory stays bounded and the first page comes quickly. Which statements print, and their pledge lines, must not change.

Today PrintPledgeStatements calls ReadStatementPledges(connection) once at the top. That builds a QHash from "Indiv ID Num" to every pledge in ContribPledges, ordered by year and account, and each giver is then looked up in it inside ForEachStatementGiver. The gifts come from StatementGiftReader, which reads its giver order in batches. The pledge read is the one piece that is still whole. Its cost grows with the size of the pledge table, not with the number of givers the run actually prints, so page 1 on a big set waits on it.

I'll give ReadStatementPledges a list of givers and restrict the Select with an InList filter on "p.Indiv ID Num". The ordering is added after the WHERE, so each giver's pledges stay sorted by year and account as before. The header comment and declaration change to match. The function now answers for those givers only, so any other caller needs a look, and it probably has to pass its own givers.

In this file I'll add a small helper that sits beside the reader and follows reader.giverOrder(). When it is asked about a giver that is not in the current batch, it moves forward in the order to that giver, takes up to qel::db::RowsByKey::BatchSize givers from there, reads their pledges in one query, and remembers that set as the batch. Lookups inside the batch then cost nothing. I'm reusing RowsByKey's batch size so the IN list stays within whatever bound the other keyed reads already respect, rather than picking a new number. I considered asking the reader to hand out pledges alongside gifts, but that would tie pledge knowledge into the gift reader. Following its public order from the outside keeps the two separate.

The edge cases come from the order and the giver not lining up. If the requested giver is not found ahead in the order, the scan runs off the end and mid() returns empty. In that case I read just that giver, so the lookup is still correct, only slower. If the order is read lazily and is not yet complete when asked, the scan could miss a giver. The fallback still covers that, though it needs a check against how giverOrder() grows now that the reader tracks wholeAtOnce_ apart from wholeOrder_. The scan only moves forward, and ForEachStatementGiver is expected to visit givers in the reader's order, so each batch is read once. A giver in the batch with no pledges still gets nullptr, which keeps the non-pledger alternative path exactly as it is.

The lookup now returns a pointer instead of a hash iterator, so the call site tests for null and dereferences. Everything after that, such as the pledged slots and the body printing, should see the same vector of StatementPledge as before.

Tests should check several things. A run with more givers than the batch size prints the same pledge lines as a whole read. Givers without pledges still get the alternative statement, or nothing. A giver at a batch boundary keeps its pledges. Order within a giver stays by year and account. It is also worth showing that a run never issues a pledge query without the giver filter.